A preset file can hold a parameter tree nested arbitrarily deep, and loading it accepts that nesting. The trouble shows up later. The loaded tree goes into the host's state chunk, a favourite keeps another copy of it one level deeper, and a project saved afterwards may then fail to restore. Preset loading should accept exactly the nesting that still round-trips through a saved project, favourites included, and refuse anything one level deeper. The hostile-file checks should also cover a preset path that is a loop of symbolic links, which must leave the state untouched rather than hang or misbehave.

Preset loading goes through presets::loadPreset with a file and a parameter tree state. The existing HostileFilesChangeNothing cases (device links, a dangling link, a 50 MB file) show it already refuses odd inputs without touching the state. What it is probably not tied to is the depth the restore side will accept. A preset deep enough to load can still yield a chunk that setStateInformation later refuses, and the user only finds out when a saved project comes back without its settings. That is the failure I want to close. The fix is to have the loader's depth limit derive from what a saved project can hold, rather than to loosen the restore side.

I'm counting levels from the outside in. The document has a ZantorPreset root, then ZANTOR_STATE, then the parameter tree, then whatever nesting the file carries. Once loaded, the tree sits in the processor state, and a favourite wraps a copy of it in Favourites and Slot elements. That Slot/Favourites copy is the deepest part of the chunk. So the loader's limit, presets::maxPresetNesting, has to account for both the three wrapper levels of the document and the extra favourite levels on the save side. I still need to confirm that the restore path's own depth check and that constant agree. The whole point is that they are one number, not two that drift apart.

The test should pin the boundary from both sides, using maxPresetNesting minus 3 levels of Nest elements. At that depth the preset must load. The chunk is then built with the loaded state copied into an occupied favourite slot, saved through getStateInformation, and restored into a fresh ZantorProcessor, where width must come back as 37. That proves the round trip really survives. At one level more, loadPreset must return false. Checking only the refusal would let the limit sit too low without anyone noticing. Checking only the success would let it sit too high. Restoring the chunk with a favourite attached is what makes the numbers honest.

For the hostile files, I'm adding a link loop through the shared putInPlace helper with NotAFile::linkLoop. That helper makes the preset path and a sibling with ".loop" appended point at each other. Resolving that path must fail quickly, and the existing assertion that nothing changes then covers it. The dangling link and device link cases stay as they are. Reusing the helper keeps this test in line with the capped-read tests that exercise every NotAFile kind.

A few edge cases remain. The XML I generate with repeatedString is well-formed, so the refusal comes from depth and not from a parse error. Each level gets its own file name in the scratch folder, and SCOPED_TRACE labels which depth failed. When loading is refused, the loop skips the save step, since there is nothing to round-trip.